The admin summary now reports room totals and the busiest rooms from per-name counts that the rooms table keeps up to date as players join and leave. Nothing checks that these kept counts agree with the room list games receive. They must not drift apart under churn.

The instance-search test already drives the rooms table through random joins and leaves. The churn mixes capacities and uses names that look like instances, and the test compares the search against a plain scan. It never looks at the counts the table folds as it goes. Those counts now feed the summary. The full state document still builds its rooms section from scratch with detail::buildRoomList over rooms.map(). So a miscount in the folded path would show on the summary while the full list stays right. A hand tally inside the test would only mirror the same assumptions. I'd rather compare against buildRoomList itself, with an empty game filter, because that list is what clients actually see.

Every 500 steps I turn t.counts().byName() into an array of count and room objects and assert it equals the from-scratch list. The message carries the step, so a failure says where the counts diverged. The check runs at intervals because buildRoomList rescans the whole table. The comparison depends on byName iterating in the same order buildRoomList emits. It also depends on a name that drops to zero players disappearing from the folded counts, as it presumably does from the list. Both need a look. The test file must also include RoomList.hpp.